When the edition overview is opened without naming an edition, it always lands on edition 1. A page maker who composes pages only for some other edition then opens on pages they cannot work on and has to switch by hand every time. With no edition asked for, the overview should open on the first edition the user may compose a page of, or on the first edition if they may compose none. The edition list the overview returns should also say, for each edition, whether the asking user may compose any of its pages, so a client can point them to their own work.

Today LoadEditionOverview takes request.edition as given. OverviewRequest defaults it to 1, and the data route leaves that default alone when the query has no edition. The loader runs kEditions with no parameters. As it walks the rows, it keeps the name and short name of the row whose code matches the request, and fails with "there is no edition N" if none matches. The editions list is a vector of code and description pairs, so nothing in it ties an edition to the user. The fixed default of 1, with nothing in the editions list tying an edition to the user, is the whole cause of the problem.

The pages query already takes the login twice to work out composing rights. I will give kEditions the same login, login parameters and add a count of layoutcomposingright rows joined to employee. The user can match by employee code or by the part of UserCode before '@', the same way as on the pages. The editions vector becomes a small struct with code, name, shortName and mayCompose. I could run a second query only when no edition is asked for, but then the per-edition flag would not reach the JSON, and a client wants it anyway. The loader now reads the editions first, picks the edition, then takes the name and short name from the struct.

A requested edition of 0 means "choose for me". It resolves to the first edition with mayCompose set, else the first edition, else 0 when there are no editions at all. In that last case the error has to drop the number and read "there is no edition". From then on the pages query and the error use the resolved overview->edition instead of request.edition. I will skip rows with fewer than four columns. Other callers keep the struct default of 1, so their behaviour is the same. The data route sets request.edition to 0 before it parses the query. SearchDay iterates the editions vector, so it has to move to e.code. OverviewToJson has to emit mayCompose.

Tests should check that a user who composes only edition 3 gets edition 3 when none is asked for. A user with no rights should get the lowest code. An explicit edition must be honoured even where the user has no rights. Login-by-prefix should count the same as employee code, and an empty editions table should give the numberless error.